The plugin's CLAP parameter text conversion should refuse a NaN value. Today a host that asks for the text of a NaN may get some string back and its buffer overwritten. The call should return false and leave the buffer untouched, for continuous and stepped parameters alike.

The test already checks that value_to_text refuses an unknown id and a null buffer. A NaN value for a valid id is not covered. value_to_text probably formats the number directly for continuous parameters. For stepped ones it probably rounds or casts to an index before looking up a label, and casting NaN to an integer is undefined behaviour. So the fix belongs near the top of value_to_text, in the CLAP params extension: an isnan check right after the id lookup that returns false before anything is written to the buffer. Clamping NaN to a default instead would invent a value the host never sent, so refusing is the better choice.

In the test I loop over ids 0, 2, 4 and 11, since they probably cover both continuous and stepped kinds, and print the id on failure. Afterwards I assert the buffer still reads "untouched". That depends on text being set to that string earlier in the test, which I need to check.